Stored calls are never checked against any alert rules, so an unusual call can pass unnoticed. Every stored call should be checked against the configured rules, the operator should be told about each new alert, and the rules should pick up edits made to them or to the extension table.

The rating engine header owns the priced-call state and the collaborators that price a record: the discount calculator, the rate-31 table and the hotel rooms. It offers one outward hook, a deposit-reached handler. There is no alerting, so nothing looks at a call once it is priced. I am adding an AlertChecker as a plain member, the same way the other tables are held. The engine exposes it through alerts() so the main frame can connect to its alertRaised signal. A std::function slot like m_depositReached would be the obvious alternative, but it allows only one listener, and here a single connected lambda updates both the status bar message and the alert count. reloadAlertRules() forwards to the checker's reload(), because the rules depend on extensions and their departments and must be re-read after those editors close with OK.

In priceRecord, the check runs inside the transaction that stores the call, so a rollback also discards the alert. A test should pin down three things: a stored call matching a rule raises exactly one alertRaised, a rolled-back store leaves no alert behind, and reloading after an extension edit applies the new department mapping. Whether the checker needs its database connection before its first reload still needs a look.